On Windows, workbooks whose path contains characters outside the system code page, such as Turkish letters in a folder or file name, cannot be opened. The reader reports them as unreadable or corrupt even though they are fine. The Turkish error messages that name a file also garble or fail to render such paths. Turkish users routinely have folders like "Çalışmalar" or "Müşteri", so this breaks normal use. Opening should work for any valid path on every platform, and every error message should show the path correctly. POSIX behaviour must stay as it is.

Today XlsxPackage::Read calls zip_open with file.c_str(). On POSIX that is the native narrow name and works. On Windows, path::c_str() yields a wide string, and zip_open takes a narrow name, which on Windows is read in the system's ANSI code page. A name with characters outside that page cannot be represented, so the open fails and we throw ReadError, or the "dosyasına rastlanamadı" message if the file is missing. The messages themselves build text with file.string(), which on Windows also converts through the code page and can throw or mangle the name.

For opening, I don't want to convert the path to some narrow form at all. libzip has a wide-name source, zip_source_win32w_create, and I can hand it to zip_open_from_source. I'll put that in a small helper that keeps the same int* error-code contract as zip_open, so Read's error handling stays the same. The ownership edge needs care: if zip_open_from_source fails, the source is still ours and must be freed. The zip_error_t must be finalised on every path. The POSIX branch keeps calling zip_open as before.

For messages, I'll replace every .string() with PathText from common/Text.hpp, which returns UTF-8. That covers ReadError, the not-found message, Write's failure message, and the same pattern in Workbook::Open and the temp-file helpers. The test support also has to build on Windows. That means setting TMP instead of TMPDIR through a portable SetVariable, and guarding the POSIX-only permission and fork code. A test should pin down that a workbook under a folder with Turkish letters opens and round-trips, and that an error for a missing file with such a name shows the name intact in UTF-8.